The locations browser can edit the wrong place. If a region or dive site is added from a dive log while the browser is open, selecting it shows and edits the details of whichever place happened to be current before. Text typed into its overview is saved onto that other place, and the author and links shown belong to it too. Selecting a new place should show and edit that place's own details. A place that truly cannot be found should not offer another place's details to edit. The details panel should also reflect saved changes, and the browser window should be cleaned up when the program quits.

Today, when a node is selected in tvLocationsChange, the region branch calls data.qryRegion->locate with the region's Seq and ignores the result. The site branch does the same with data.qryLocationList. Those queries are filled when the browser opens. A place added afterwards, for example through subAddPlace from a dive log, is in the tree but not in the query, so locate fails and leaves the set on its previous row. The overview memo is made editable whenever the ID is not positive. panRegion_Author or panLocation_Author then reads author and links from that stale row, and subShowStars shows its votes. Whatever the user types is probably written back through the current row, which belongs to some other place.

I want a helper, locateFresh, in the file's anonymous helpers. It tries locate on an open set first. Only on a miss does it call foundation::subReopenQuery and try once more, returning whether the row was found. Reopening on every selection would be wasteful, because a miss only happens after something outside the browser added a row. The isOpen check also covers a set that has never been opened. I considered only making the memo read-only whenever locate fails, but that would block editing a perfectly valid new place. Re-reading the set makes it editable on its own row.

If the row is still missing after the reopen, nothing of another row may be shown. In that case I make the overview read-only on top of the existing ID rule and clear it. The author panel needs a way to show nothing, so TAuthorLinks gets subClear, which empties the name, forgets the link addresses and hides the link buttons. For sites I also clear lblVotes instead of calling subShowStars. When the row is found, the behaviour stays as it is now.

Two smaller things belong with this. subAfterChange refreshes the lookup list and marks the logbook changed, but the details panel keeps showing what it had before. Calling tvLocationsChange on tvLocations->currentItem() there makes the panel show what was saved. I need to check that this copes with whatever item is current after a delete. Separately, ShowLocations creates the window with no parent, so nothing ever destroys it. I connect QCoreApplication::aboutToQuit to delete locationsWindow, and hold the connection in a function-local static so it is made only once, even if the window is created again.

The test should open the browser first, then add El Quseir with Elphinstone under Egypt through subAddPlace. It selects Egypt, then the El Quseir region, and checks that the overview is editable and empty. After typing "Sheltered bay" it moves back to Egypt. It then asserts that tblRegion has that overview on El Quseir and that exactly one region row carries it, which pins down that no other row was overwritten. A second test should delete a local region from the browser, to exercise the refresh that now runs after a change.